Loading large text files and splitting them into lines is slower than it should be. Reading a file copies every byte through an intermediate buffer and grows the result string again and again. The line splitter then inspects one byte at a time looking for line breaks. Please make both paths faster on big inputs while keeping behaviour the same. The size limit must still be detectable by callers. Text must still end at the first NUL byte. Non-regular files must still be rejected, and lines must still break on CR or LF.

Today ReadTextFile reads into a 64 KiB stack buffer and appends each chunk to a std::string while text.size() <= limit. Each byte is copied twice, and the string reallocates as it grows. The loop also only checks the limit between reads, so the result can run a whole buffer past it. NextLine walks from `at` one byte at a time until it hits '\n' or '\r'. On long lines that is the hot spot.

For reading, I already have st_size from the fstat used for the regular-file check. I can size the string up front to st_size + 1, with 4096 as a floor, and read straight into text.data() + used. The extra byte lets the final zero-length read happen without a resize. If the file grows while I read, or st_size is 0 as some pseudo-files report, I double the size with a 64 KiB floor. Every size is clamped to a cap of limit + 1, except when limit is npos, where adding one would wrap. The single byte past the limit is what lets a caller tell the file was too long. The result now never exceeds limit + 1 bytes instead of overshooting by up to a buffer. Callers probably only compare size against limit, but that still needs a look. The NUL scan runs over just the newly read bytes, and `used` becomes the NUL's offset. A final resize(used) trims the slack.

For NextLine, I use the word-at-a-time zero-byte test, (v - ones) & ~v & highs. It runs on the word XORed with repeated '\n' and, separately, with repeated '\r'. memcpy avoids unaligned loads. The test can misplace which byte matched but never misses or invents one. So on a hit I simply break and let the existing byte loop find the exact stop and handle the tail under 8 bytes. That keeps the result identical without porting the CR/LF handling.

Tests should cover:
- an empty file;
- files around the 4096 and 65536 sizes;
- a file exactly at the limit and one byte over;
- limit npos;
- NUL bytes at the start and deep in a later read;
- line breaks at every offset modulo 8, including CRLF and text with no trailing newline.